Drawing a graph is slower than it needs to be. The sampling loop steps x very finely, so many neighbouring samples land on the same pixel, and each one is drawn again on both pictures. Plotting should do only the work that changes the picture. The finished graph and the live display must look exactly as they do now.

In DesenharGráfico_Click, every sample whose y falls strictly between yMin and yMax calls PSet on both Picture1 and Picture2. With a fine x step, long runs of samples map to the same column and row. Setting the same colour on a pixel it already has changes nothing, but it still costs a call per sample on each surface. I want to skip a sample when it maps to the same pixel as the last one drawn. To do that I use Picture1's ScaleMapping, through pixelColumn and pixelRow, and keep the last column and row, starting at ScaleMapping::kFar so the first sample always draws. This assumes Picture2 shares Picture1's scale, which I should confirm. Comparing only with the previous pixel is cheaper than keeping a set of visited pixels. A repeat after the curve leaves and comes back is only redrawn, which is harmless.

The test needs to show that skipping loses no pixel. It builds the expected image by setting every in-window sample of 2x^2/(x^2-9) by hand, with clsEquation over -12 to 12 in steps of 0.0005. It then compares Picture1's image exactly and spot-checks one blue pixel on Picture2's screen image. The asymptotes at ±3 make y jump, which exercises the window bounds.